The file box can be opened, but its buttons do nothing yet. Paging through boxes and pictures, making a new box, exporting, printing and the rubbish bin need to work. A changed picture also needs a recovery copy, so that a crash does not lose a child's painting.

The ids header reserves the range kFileBoxFirst to kFileBoxLast, 5001 through 5009, for the file box areas, but only kFileBoxClose at 5008 has a name. The new file box page needs a command id for each button, so the remaining slots in that range get names. kBoxesBack and kBoxesForward take 5001 and 5002, kPicturesBack and kPicturesForward take 5003 and 5004, kNewBox, kExportPicture and kPrintPicture take 5005 to 5007, and kRubbishBin takes 5009. Keeping every id inside the existing range matters because other code probably tests that range, and 5008 has to stay the close button.

The recovery copy needs a periodic tick, so I am adding timer id 11, kRecovery, at one second. It must not collide with timer ids 1, 2, 3 or 10. The timer switch calls RecoveryTick for it, and ShutDown kills the timer. A check should confirm that every file box id falls between kFileBoxFirst and kFileBoxLast and that no two timer ids are the same.